The settings and cycle-analysis code still carries cryptic field names from older code. Examples are FCycles, Ovulation, LuterPhaseLength (a misspelling of luteal), Color1 to Color4, CCount and GetCStartAndLen. Readers have to guess what each one means, and the fuzz harnesses and tests repeat the confusion. The names should say what each value is: a custom cycle length, a number of fertile days, a luteal phase length, colours for particular kinds of day. Behaviour must not change. Every caller, this report fuzz harness included, has to keep building and checking the same properties.

Right now this report fuzzer builds its Settings from input bytes. Bit 1 of the options byte picks Fahrenheit. Bit 2 decides whether a custom cycle length is read or left at 0. The luteal length and the fertile period come from the next bytes. It then calls GetCStartAndLen on the analysis and bounds the note count by 4 times CycleAnalysis::MaxEntries plus 7305. None of this logic is wrong. The problem is the vocabulary. FCycles means "custom cycle length, 0 for average". Ovulation is really a count of fertile days. LuterPhaseLength is misspelled. The method name says little.

The Settings struct now uses lowerCamel fields and k-prefixed constants, CycleAnalysis gets the matching treatment, and GetCStartAndLen becomes Analyse. So this harness only has to follow: useFahrenheit, customCycleLength, lutealPhaseLength, fertileDays, cycles.Analyse and kMaxEntries. I could leave compatibility aliases for the old names, but that would keep two vocabularies alive in a small codebase. A clean rename across every user is simpler, and the compiler will flag any spot I miss.

The byte consumption order has to stay exactly as it is: options, then two or three setting bytes, the two row bytes, first and perPage. That keeps existing corpus inputs meaningful. The bound expression and the check messages stay unchanged. The existing fuzz checks already pin down what matters: a picture exactly when drawn, every drawing near the picture, and bounded notes. The other harnesses and the prefs tests do the same for their parts, including the settings round trip through Fields. They only need their names updated, and passing unchanged shows the rename altered no behaviour.